Deleted table rows keep their column atoms forever, and columns only ever grow. The table now needs to let a later row take over a deleted row's atom with fresh default values. It also needs to give back storage past the last live row, so that the columns hold only what the live rows need.

Today the column can mark a row deleted through DeleteValue. That keeps the atom in place and frees a heap text, but nothing can bring that atom back as a clean row, and nothing shrinks a column except a full refill. The table is moving to rank trees over atoms and to reusing deleted rows' atoms. For that, each column has to offer two things. The first resets one row to its default value: free a heap text, zero its bytes, and clear the empty and deleted flags, returning -2 for an invalid row as the other row calls do. The second cuts the column below a given row count, freeing the heap texts of the rows it drops, and lets the region return chunks that no longer hold any atoms.

I put both in the column, not the table, because only the column knows about heap texts and its region. That means the region probably needs ClearAtomFlags and TruncateRegion. The header's pointer-lifetime comment also has to say that a truncation below a row invalidates that row's pointers. For edge cases: truncating to zero or a negative count should free from row 1 on, and a column without a region should do nothing. Tests should check that reused rows read as default and non-deleted, that heap texts are freed without a double free, and that chunks are given back after a truncate.